The barcode scanner's camera and decoder should come together from one place, a camera module loaded only when a camera is first wanted. The plug-in should stop linking the Qt camera directly. The test doubles still hand over only a bare frame source, so the tests can no longer build a session or handler the way the product does.

Today the fake frame source file only provides FakeFrameSource and the camera descriptions, and the tests pass a std::unique_ptr<FrameSource> straight into BarcodeScannerHandler. The session is moving to a CameraMachinery pair, a FrameSource plus a BarcodeReader, because in the product both come from the camera module loader. So every test that wraps a fake source needs a matching reader. Rather than repeating the pairing in each test, I'll add one helper, fakeMachinery, that takes ownership of the source and pairs it with decodeBarcodes, which is linked into the tests and not loaded.

The session header stops including barcode_decoder.h and includes detected_barcode.h instead. So this file now includes barcode_decoder.h itself to reach decodeBarcodes. The helper takes ownership, so callers such as the Rig must keep only the raw pointer for steering the fake. The handler tests should still check that the machinery is made on the first start and then kept.